In the signed-in main window, the report menu commands (exit vouchers, entry vouchers, request vouchers, stock cards, general movements and depot movements) do not reliably open their report forms. Each command should be enabled and open its own modal report form. Users depend on these menus to reach every report.

The window exposes each Command through `action()`, and triggering an action should show the matching dialog. For the six report commands I need every action enabled for a user with default `Rights{}`, and triggering it must open a modal `ReportForm` whose objectName identifies which report it is: exitVouchersReport, entryVouchersReport, requestVouchersReport, stockCardsReport, generalMovementsReport and depotMovementsReport. Giving each report its own objectName lets a test tell them apart without reaching into the form's internals. I still need to look at how the report actions are wired now, and whether the forms set those names, to see what is missing.

For the test I'll use a data-driven case, one row per command, not six near-identical functions. Each row builds a `SignedInWindow` with empty rights, checks that the action is enabled, and registers a `whenModal<ReportForm>` hook that records the objectName and closes the form so the test doesn't block. It then triggers the action and compares the recorded name with the expected one. If no form appears, the captured string stays empty and the comparison fails.